A few source lines, such as the BarKnob constructor and the transport loop in StandInEffect::LoadState, run past the column limit. Other files have the same problem, and the formatter's check flags them. Wrap them so the whole tree passes the formatter cleanly, with no change in behaviour. Then the format check stays useful as a gate and diffs stay readable.

In this file, two lines go past the line length the formatter enforces. The first is BarKnob's constructor, where the signature and its member-initializer list sit on one line. The second is the range-for in LoadState that walks pointers to the TransportInfo doubles: tempo, samplePosition, musicalPosition, lastBarPosition, loopStart and loopEnd. I will break them the way the formatter would. The initializer list moves to its own indented line. The braced pointer list moves to a continuation line aligned under the loop variable's declaration, inside the for's parentheses. I am not editing formatter settings by hand, so the output matches what the tool produces, and later reformat runs will not undo it. Other files get the same treatment.

Nothing semantic should change. The loop still reads the doubles in the same order and then the two int32 fields, numerator and denominator. The constructor still passes 0 and 1.0 to IKnobControl. No new test is needed. The existing chunk round-trip tests should still pass, and the format check should report this file clean.